The GNOME and KDE night-light backends each have their own copy of the code that saves the user's original night-light values to a JSON file and reads them back later. They should share one implementation of that file handling, so that the two backends save and restore in the same way.

Right now both SaveUserValues functions make the parent directory with QDir().mkpath. They write the QJsonObject through a QSaveFile and succeed only if the write returns more than zero and commit succeeds. Both PutBack functions open the file with QFile and return early if it won't open. Otherwise they parse it with QJsonDocument::fromJson(...).object(). This is duplicated code, and it quietly treats a file that is there but isn't a valid JSON object as an empty object. I'll move this into shared helpers, SavedNightLight::Write and SavedNightLight::Read. Read returns std::optional<QJsonObject>, so PutBack bails out on nullopt and walks saved-> instead of a local object.

Each backend keeps its own logic for collecting and applying values: the GSettings Has check in one, the KDE key arguments with --delete for null values in the other. Only the I/O moves. After the move, the QDir, QJsonDocument and QSaveFile includes can come out of both files. I'll leave the QFile and QFileInfo includes alone for now; they may be used elsewhere in these files. The new helper file still has to be added to the build.

Tests should cover these cases:
- Write creates missing parent directories and writes atomically.
- A round trip keeps null values intact.
- Read returns nullopt for a missing file.
- Read's behaviour on malformed JSON is settled on purpose and pinned down, since both backends will now inherit it.